When two library folders overlap, for example one folder and a subfolder of it, the scanner lists a .sng container or other package file once for each folder that reaches it. The same song then shows up twice. Each file should be a candidate only once, under the first library folder that holds it, as song folders already are.

Right now look_at_file dedupes only marker files. A song folder goes into `seen` through folder_key(dir) and is pushed once, under the first source that reaches it. The .sng and package branches push `dir / file.name` with no check, so a file under /m/sub is collected both from /m and from /m/sub. The existing Scanner test even expects pack.sng twice, with sources m and sub.

The simplest fix reuses the `seen` set and folder_key for file paths too. folder_key normalises away empty components, so "/m//sub/pack.sng" and "/m/sub/pack.sng" give the same key. A file path and a folder path can't be equal, so one set works for both. I'll merge the .sng and package branches: build the path, return early if the insert fails, then choose Sng or Package by the extension. The comment on folder_key needs to say it now covers entries, not just folders. In the test, the candidate count drops from 3 to 2, and pack.sng must have only the source m.